A check of an address still passes a resume position through CmmsThread::Probe, even though every check starts at zero. Resume is becoming a typed value that a client can refuse. A probe should therefore carry no resume position at all, so it cannot ask a client to resume by mistake.

Today Check calls Probe with a start of 0. Probe copies that start into request.resume for every RecordRequest it builds across the row's clients. The only caller I know of is Check, and it always passes 0, so the parameter carries nothing. Meanwhile RecordRequest::resume is turning into a unit-aware value that HttpDownloadClient checks with RefusalFor, refusing anything other than 0. RtspClient reads it as a packet count. A raw uint64_t assigned into it no longer fits that model.

I'll drop the start parameter from Probe in both the declaration and the definition, and stop setting request.resume. The request then keeps its default, which should mean "no resume". I still need to confirm that default yields a zero value that RefusalFor accepts for both the byte and packet units. A test should pin that a check against an HTTP download row is not refused for resuming and records from the beginning. I'll also grep for any other caller of Probe.